When several services share one DeepL account but read different glossary files, each names its glossary only by language pair and digest. Each one deletes every other version of the pair, so they keep wiping out each other's glossaries. Services that read other files should keep their own glossaries, and older versions should be cleaned up only among services reading the same files.

Today deepLGlossaryName builds "tarnix-<source>-<target>-<digest>". The cleanup in ready() deletes any account glossary whose name starts with deepLGlossaryNamePrefix and is not the current one. A second service with different files, or on another host, has the same prefix, so each one's ready deletes the other's. The glossary then gets recreated on the next look, and the two keep undoing each other. The fix is to put an origin into the name, derived from the host and the file paths, and to judge "older" by exact structure instead of by prefix.

A bare prefix check also has another flaw. "tarnix-en-pt-" matches "tarnix-en-pt-BR-…" of another pair. So the new check requires the pair prefix followed by this origin, a dash and hex only. Names from before the change ("pair-<digest>") should still count as ours so they get cleaned up. That is what the 12-hex-digit rest is for, and it is probably what the old digest length produced; I should confirm that. A 404 on delete now means another service of the same origin got there first, so it stays out of the log. Tests should pin the new name format, a current name that is not treated as older, another origin, another pair sharing a prefix, and legacy names.